The C++ sources are not formatted consistently. Some lines run past 100 columns, while others wrap well short of it. Short switch cases are split over two lines, and blank lines and wrapping differ from file to file. This makes diffs noisy and reviews harder. The whole tree, tests included, should follow one formatting style that can be reproduced with the formatter and checked automatically. No behaviour may change.

This test file has two spots that the current style would wrap differently. First, the `AcquireSuiteOrReport` call in the `SuiteCacheTest` case breaks after `kPFWorldSuite` even though `kPFWorldSuiteVersion2` fits on the first line. Second, the range-for in `EveryCommandThatNeedsSuitesEndsWith516` packs its braced list of `PF_Cmd` values right after `for (PF_Cmd cmd :`. Other files have the opposite problem. Some lines go past 100 columns, like the `while` condition in `PrintFiles`, the `RunAndReport` signature and `ScriptHost::Entry`. Others break early. The dispatch switch puts each `return` on its own line after its case label, and there are stray double blank lines.

The cause is that the code was probably formatted by hand, or with differing settings. I'd rather run the formatter over everything in one pass than patch single lines. That way the result is reproducible and a check can enforce it. The style in use keeps short case labels on one line and wraps at 100 columns. In this file, that means pulling `kPFWorldSuiteVersion2` onto the first line of the call and breaking the braced command list onto its own indented lines. Dropping the blank line between `<benchmark/benchmark.h>` and `<time.h>` merges two include groups. I need to confirm that include sorting doesn't then reorder them in a way that matters.

Nothing semantic changes. The seven commands in the list and their order stay the same, and so do the arguments to `AcquireSuiteOrReport`, so no new test is needed. What has to hold is that the existing tests still pass untouched, and that running the formatter again over the tree leaves nothing to change.